Each module's mutable globals (screen size, viewport size, menu offset, camera angles, keys, frame timing, and others) are loose namespace-scope variables. That makes it hard to see, reset or reason about what state a module holds, and tests have to poke individual globals. The goal is for each module to keep its mutable state together in one named place. All production code and tests should reach that state through it, with no change in behaviour.

Right now the wide/tall-screen frame test sets platform::ScreenWidth, platform::ScreenHeight, render::ViewportWidth, render::ViewportHeight and game::MenuOffset directly as free namespace variables. It then checks game::MenuOffset after clicking the tab and after pointing at the right edge. Once each module gathers its mutable globals into a single per-module state object, these bare names go away. Every access then has to go through that object, as in platform::state.ScreenWidth or game::state.MenuOffset. The same holds in production code such as MeasureFrameTime and ReadPointer, which move to state.LastTick, state.FrameTime, state.HelpShown and state.PointerX.

I'm choosing one state object per namespace over a single global struct so that the namespace still says who owns the value. A module's state can then be reset or inspected as a unit. This file needs only a mechanical rename. The screen loop, the pointAtPixel lambda and the expectations that MenuOffset reaches 200 and stays at 200 should keep their meaning. The fixture's SetUp and TearDown, the picking tests, the startup tests and the engine code all need the same rename. I should check that nothing still names the old free variables, or the build breaks. base::QuitRequested appears unchanged alongside the converted names in the startup tests, so I'll leave it as it is. The existing tests already pin down behaviour: a tab click opens the panel to 200, and the edge point leaves it there on both screen shapes.